When a watch evaluation fails as a whole, for example because the instance has gone away and the connection cannot be made, or because the server answers with an error, the Watch pane does not say so. Checked watches either keep the values from the last good evaluation or show nothing. Users then read stale values as if they were current. The wanted behaviour is that every checked watch shows the failure as "ERROR: '<message>" in the failed-watch colour, on both the name and the value. Unchecked watches stay untouched. The next good evaluation clears these errors.

Today a watch evaluation either returns a list reply, which `applyReply` spreads over the checked watches, or it fails. A reply that is not a list changes nothing, and the sets from the last good reply stay. A failure never reaches the list at all. An error from the server, or a connection that cannot be made, leaves each row as it was. The pane goes on showing old values in the normal colour, and the user has no sign that the instance is gone.

I want the list to learn about a whole-evaluation failure, for the same query it built for that evaluation. It should turn each checked expression into an error value of the form "ERROR: '" plus the message, mark it as an error, and tint both columns with the error tint, the same one that undefined watches like `missing` already get. That reuses the colour scheme's UndefinedErrorWatch colour and adds no new state. Working from the query, rather than walking every row, keeps unchecked rows empty and Inactive. It also covers items that were added or removed while the evaluation ran. The values should count as changed, so the pane refreshes. A repeat of the same failure should leave `hasChanges` false, and a later good reply should clear the error flags.

The bar has to send both the error reply path (a `krr` done) and the could-not-connect path to the list. It still needs to emit `evaluated` and stop evaluating. I will check how the connection error is worded so that it reads "could not connect". The end-to-end test should first evaluate normally and see "1j" for row 0 and the undefined-watch error for row 1. Then it stops the instance, evaluates again, and checks that both checked rows show "ERROR: 'could not connect" in the failed colour in both columns, and that the unchecked third row stays empty. It ends by taking a screenshot of the pane.